Counting and totalling a period's deposits is slow on a large shop. This covers the shift's deposits, the deposit statistics and the deposits by kind. Today each deposit in the period is fetched from wherever it sits in the table. For a month in a shop with about a million members that is hundreds of thousands of row reads, and it takes seconds on a cold cache. The count and the totals should instead be read from an index alone, so their cost grows with the answer rather than with the shop.

The deposit table fy_czb has plain indexes on jfsj (when a deposit was taken) and on jfrq (its day). The shift's deposits filter on jfsj and also read the operator czy and the amounts ckje and kxhje. The deposit statistics and deposits by kind filter on jfrq and read the kind ckbz plus the same amounts. Because those columns are not in the index, SQLite finds the range in the index and then fetches every matching row from the table. That per-row fetch is what grows with the shop.

I'll add a migration step that builds covering indexes, (jfsj, czy, ckje, kxhje) and (jfrq, ckbz, ckje, kxhje), and then drops the old single-column indexes. Each new index starts with the column of the index it replaces, so any plan that used the old index for range or order can use the new one. Keeping both would only cost space and write time. I create before dropping so the table is never without an index on that column, and IF NOT EXISTS / IF EXISTS keeps the step re-runnable, as the step contract requires. The step goes at the end of kSteps, and kCurrentVersion moves from 13 to 14. The tests should run EXPLAIN QUERY PLAN on each list's count statement and totals statement and fail if any step reads a big table without "USING COVERING INDEX". That check belongs on SQLite only, so other stores skip it. The checkout summary can join the same test, since it already has its own totals index.